The owned, NUL-terminated text buffer handed to Win32 only holds bytes of the ANSI code page. The Unicode build of the NSIS plugin works in UTF-16, so every string has to pass through ANSI, and a path that the code page cannot represent is lost or rejected. I want the same kind of owned, heap-backed, NUL-terminated text for UTF-16 as well. It should have the same length, concatenation, truncation and out-of-memory behaviour as the ANSI one, so installer text can be kept and passed on unchanged.

Today `Text` owns a `char*` from `AllocateBytes`, plus a length. It always keeps a NUL after the last byte, and `CString` returns "" while nothing is owned. `OfLength` guards against wrap-around only by rejecting a length of `static_cast<std::size_t>(-1)`. That check is enough for one-byte characters but not for two-byte ones. I want a UTF-16 twin, and I don't want to copy the class. So I'll make it a template over the character type and keep `Text` as an alias for the `char` case, which leaves current callers alone. The wide case becomes a second alias over `char16_t`. Member definitions stay in the source file, with explicit instantiations for both types and `extern template` declarations in the header, so the heap helpers never reach the header.

The allocation needs the most care. The size in bytes is (length + 1) × the character size. I'll put this in one helper that refuses any length at or above `SIZE_MAX / characterSize - 1` and zeroes the last character, both bytes of it, as the terminator. For `char` this rejects `SIZE_MAX - 1` too, which is slightly stricter than before but harmless. The empty `CString` can't be the literal "" any more, so a static one-element array of `Char` serves both types. `Truncate` writes `Char()`, and `Concatenate` takes views of the matching character type. Its overflow check on the summed length stays as it is, and `OfLength` catches the byte-size overflow.

Elsewhere, the NSIS stack can now pop and push installer text as it is, and its `NotAnsi` outcome should go. Callers of `Pop` that handled that outcome probably need a look. Tests should pin down that `OfLength(SIZE_MAX)` reports `EOutOfMemory` for both types, that oversized concatenations fail, and that the terminator and truncation hold for wide text. `className` comparisons should use `EXPECT_STREQ`, since `className` is probably a C string, and `EXPECT_EQ` would compare pointers.